The preview panel that hangs from the status bar button closes wrongly in a few situations. When it is closed and opened again by a double click, a late notice that it lost key status arrives and shuts the fresh panel with "focus-left". When the button's window is hidden and shown again before anyone reacts, the panel should stay open and seen. There is also no coverage for very large setups: with six displays of sixteen desktops each, the panel must stay within a sensible size and its desktop list must scroll.

Today the presenter's observer for kWindowDidResignKey returns early only when the owner is gone or `isClosing_` is set. Otherwise it closes with "focus-left" whenever the mode accepts the keyboard and the panel is visible. That works for one open–close cycle. A double click, though, closes the panel and shows it anew, and the resign-key notice from the earlier cycle can be delivered after the panel is key again. The observer cannot tell the two cycles apart, so it shuts the new showing. The simplest sign that a notice is stale is that `panel_->isKeyWindow()` is true when it is heard, and a panel that is key has by definition not lost focus. So I return early in that case. I prefer this to counting cycles or re-registering the observer on each show.

The simulated window system has its own weakness. `onActiveSpace` and `makeKey` read the panel's live `collectionBehavior`. If that behaviour changes between being ordered in and being asked about, the answer no longer matches what happened on screen. I record `joinsAllSpaces` on the record in `orderFront` and in `makeKey`, and `onActiveSpace` uses the recorded value. This probably matters for the case where the button's window is hidden and ordered front again before settling. I still need to confirm that is the path the new check exercises.

In `SimulatedSession::routeKey`, the session lock is held while the key window's views handle the press. A handler such as Escape can close the panel and call back into the window system, which takes the same lock. So I take the lock only to read `frontmostPID` and the key panel, and again to record the press, and I leave it released during delivery, the way clicks already work.

The tests need to pin down three things. Hiding and re-showing the button's window leaves `shown()` true before occlusion changes anything. A double-click reopen ends with the panel shown and key, and with "status-click" as the last closing, not "focus-left". A session built from six displays of sixteen desktops keeps the panel within 360 by 560. In that session the row for desktop 96 has no usable visible frame while desktop 1 does, and the "shown" record reports 96 desktops and 6 monitors.